When the judge's credit-answer pass deletes a news item and keeps searching, the news hook quietly rewinds the next search by one slot to make up for the shifted items. This hidden state lives in the hook module and couples it to one caller's loop. The search hook should do exactly what it is asked, and the caller should own the resume position after a deletion.

Right now richter_loeschen records the deleted index in g.geloescht whenever News_Set succeeds. The next richter_suchen call checks whether ab equals geloescht + 1, and if so it starts at geloescht instead, then clears the marker. This works only because Richter_Kredit_Antworten always searches again from index + 1. Any other caller that deletes and then searches from that same position would get a result it did not ask for. If the deletion fails, no correction happens at all. The order of calls is fragile too: a handler that searches between the delete and the loop's next search consumes the marker.

I am moving the correction into the caller. richter_suchen now begins plainly at ab, clamped at 0, and richter_loeschen only forwards to News_Set. The loop in Richter_Kredit_Antworten becomes an explicit ab cursor. It normally advances to index + 1, but after h.news_loeschen(index) it resets to index, because the items behind it move down one place. A test should place two matching items back to back, delete the first, and check that the second is still handled. It should also check that open requests that are not deleted are skipped without looping forever.